The binary RPC's error messages list its operations in the RPC's declaration order. The operation table cannot reproduce that order. Proof operations come before slice operations in the family list, and MintCertificateBatch sits second among the certificates instead of after ReturnCertificate. I want a way to get the binary operation names from the table in that order, plus a test that pins the full sequence so it cannot drift again.

Today operation_families() returns spine, entry, certificate, proof, slice, health, session, ledger, klar and front-end, in that order. Within kCertificateOperations, certificate_mint_batch comes right after certificate_mint. Both orders break the binary RPC's declaration order: slices (AnchorSlice, CheckoutSlice) come before the inclusion-proof operations, and MintCertificateBatch follows ReturnCertificate. I could hard-code a separate name list for error messages, but that would be a second source of truth. It is better to make the table's order the declaration order and derive the list from it. So I swap slice_operations() ahead of proof_operations(), move the mint_batch row after certificate_return, and note on operation_families() that its order matters. Anything else that relies on family order probably needs a look, though lookups by name don't care.

rpc_operation_names() walks every family in table order. It keeps only rows whose rpc_name is non-empty, since some rows presumably have no binary name. It caches the result in a function-local static vector and returns it as a span. The test should compare that span element by element with the full declared sequence, from CreateSpine through NegotiateKlar. Then any missing, extra or reordered entry fails the test.